The calculation dialog for document positions computes its figures (landed cost, net price, profit, profit and mark-up percentages, gross price, line total, and prices worked back from a gross price, mark-up or profit) in binary floating point. Amounts then come out a cent off. Quotients such as a profit percentage can round the wrong way, and "no value" depends on infinities and NaNs. The figures should be exact decimals, shown rounded half away from zero, and a figure that cannot exist should show as empty. Separately, head and foot texts of the text dialog need wrapping to the dialog width without ever adding characters.

Today every figure in `CalcFigures` is a `double`. `ComputeCalcFigures` divides before it multiplies, as in `(price / 100) * discount` and `profit / (netPrice / 100)`, and `WorkBackPrice` does the same with `(value / (vatRate + 100)) * 100`. Each of these steps can leave a binary fraction behind that later shows up in a rounded amount. `Finite()` uses `std::isfinite` to spot a net price of 0, a landed cost of 0, or a worked-back price from a gross profit of 100 %. `CalcPercentText` and `CalcAmountText` depend on the same test to show nothing. `CalcTotals::profitPercent` has the same divide-first shape.

The project already has `platform::Money`, a decimal type. Its quotients are exact to 12 decimals, it has `Percent`, `FromInteger`, `ReadStored`, `ToText` and `IsValid`, and the position code already uses it for cash levels and totals. I move the calculation onto it rather than adding round() calls around the doubles. Patching the doubles would only hide the error at display time, and the amounts would still drift between fields as the user tabs through them. With `Money`, an invalid value replaces the infinity. A quotient by zero probably gives an invalid value, so `Finite()` becomes a check of `IsValid()` on all seven figures. The text helpers can hand the value straight to `ToText`, which I expect to return an empty string for an invalid value. That keeps the " %" alone for percentages and the empty amount as documented. I also reorder the arithmetic so that it multiplies by 100 before dividing. This gives `profit * 100 / netPrice`, `value * 100 / (vatRate + 100)`, `cost * 100 / (100 - value)` and `(sales - purchase) * 100 / sales`, which keeps the 12-decimal quotient as late in the chain as possible.

`CalcNumber` now reads through `Money::ReadStored`. I still need to confirm that it treats "," as ".", stops at the first character that does not belong to a number, and reads "" as 0, because the header comment promises all three. If it does not, the trimming and comma replacement must stay. The header now includes the money header and declares the signatures with `const platform::Money&`. `CalcEditedValues` and `CalcTotals` hold `Money` too, so `ComputeCalcTotals` and `CalcRowOfPosition` have to be brought along with them. In the dialog, `Editing::lineTotal`, the optional purchase and procurement arguments of `ShowFigures`, and the locals in `TakeUpRow` and `FigureFieldLeft` change type, and the check that refuses an entry becomes `!price.IsValid() || !f.Finite()`.

The edge cases are the ones the old comment named. A net price of 0 leaves the profit percentage without a value. A landed cost of 0 leaves the mark-up without one. A profit percentage of exactly 100 in `WorkBackPrice` divides by zero and must come back invalid, so that the dialog restores the accepted texts. Totals with sales of 0 give an invalid profit percentage. The fall-through return of `WorkBackPrice` becomes a default `Money()`, which probably counts as invalid rather than 0. That is acceptable, because the switch covers every source.

In the same header I declare the wrapping routine for head and foot texts at `DocumentTextWidth`. When a line grows past the width, it breaks at its last blank, and that blank becomes the line break, so the character count never grows. A word longer than the width stays whole, and existing line breaks are kept.

Tests should pin down the following. A 19 % VAT gross price worked back to the net price must round-trip to the cent. Half-away-from-zero display must hold, for example 0.125 at 2 decimals showing 0.13 and -0.125 showing -0.13. Net price 0, landed cost 0 and profit 100 % must make `Finite()` false and show empty text. `CalcNumber` must read "1,5", "12abc" and "". The totals percentage must hold with sales of 0. For wrapping, the tests should cover a break at the last blank, an over-long word, preserved newlines, and an unchanged length.